If a folder exists with the name of one of the launcher's temporary files (".varonel-tmp" or ".varonel-part"), every save of the matching file fails, and today nobody is told why. Clear such folders when they are harmless. Otherwise, tell the user which folder blocks which file, so they can move it away.

Today sweepLeftovers walks the folder and deletes every entry that ends in REWRITE_SUFFIX or PART_SUFFIX, but it skips anything that fileStatus reports as a folder. A temporary file is only made where nothing already has its name, so a leftover folder of that name blocks every save of its file, silently and for good. I will have sweepLeftovers try removeEmptyFolder on such folders. An empty one just goes. A non-empty one is never deleted, since it may hold the user's data. Its path goes into a returned vector so the caller can report it.

Every caller can now handle the result. In the audit code, sweepBeside takes the LogSink and passes each folder to a helper. The helper logs a "!!" line naming the blocking path and the target, which is the path minus its last suffix. A test should pin down three cases: an empty temp-named folder is removed, a non-empty one survives and is returned, and plain leftover files are still deleted.